Forms built by TVistaFormulario do not yet create the controls of grid-of-components members or record-navigator members on their own. The titles and text boxes of such a grid, and any navigator member (kind 18), end up without a proper widget or configuration, so these forms are incomplete. Each member of these kinds should get its own correct control when the form is built and be configured properly, like every other member.

Today CrearControlMiembro starts with a null control and switches on the member's kind. Kind 18 falls into the default branch, whose comment says record navigators arrive with the form's cells, so no navigator widget is created here. Grid-of-components members are treated like any other leaf, so a title gets a plain QLabel and a text box gets the generic editor. The custom widgets for these members are probably in ControlesPropios.h, so I include that header. I ask CrearCeldaMiembro first whether the member is a cell of a component grid. If it returns a widget, I switch on -1, which matches no case, so that widget is kept and the usual kind-based creation is skipped. Case 18 calls CrearNavegadorMiembro with the view and the container, and the default comment now only covers kinds 6 to 12. I keep the existing switch instead of adding another one, because the common post-creation code after it still has to run for these new widgets.

In ConfigurarControl I keep the shared read-only handling, then call ConfigurarControlPropio. When it returns true, the widget is one of ours and I return early, so the qobject_cast branches for data-bound editors and lookup boxes never touch it. Tests should check three things: grid titles and text boxes get cell widgets rather than QLabel or the plain editor, a kind-18 member gets a navigator, and other kinds still get the controls they get today.